If "Copy names as" is asked for several times in a row while an earlier copy is still running, the earlier copies should stop and only the last one's text should reach the clipboard. A large earlier copy should not keep running after it has been replaced, and stale text should never land after newer text.

The test named TheLastCopyAskedForIsTheOneThatLands already checks a single copy followed by a later one. It does not check a burst: several calls to mnuCopyNamesAs_Click with different CopyAsEntries fired back to back before the first has finished. Each new request has to stop the one before it. Otherwise a slow earlier write, or its file_facts lookups, can finish last and overwrite the clipboard. The write path needs to take a stop token. write_names should give up within a few thousand names and return false so its output is dropped, and file_facts should stop querying and mark facts as not known.

I want cancellation through a stop token and not a plain "latest wins" check at the end. With only a check, stale work would run to completion for nothing. The test fires entries 6, 0 and 3 in turn and expects exactly the text of entry 3: CRLF-separated names, quoted where needed, including the replacement character for the invalid byte.